When an archive read from an instrument fails partway, for example on a garbled reply, or is stopped, the only option today is to read the whole range again. Users want the read to pick up from the record after the last one that arrived and append to the list already shown. This should be offered from the "Действие" menu and from the archive grid's context menu.

Right now the device controller has ReadCurrentCommand. It sets mip_.RangeFirst and RangeLast and starts the feed for the full count, so a read that breaks off leaves nothing to resume from. I'll add a "Продолжить чтение архива" QAction. It goes after a separator in the N11 menu and also onto the archive grid with Qt::ActionsContextMenu, and it starts disabled. A member holds the action, and archiveAddress_ records which instrument the list came from. The item should be enabled only when mip_.ArchiveCanContinue() is true and the current address matches archiveAddress_. Continuing a list read from a different instrument would mix records from two devices. I'll re-check that condition when a job ends and when the menu is about to show.

Edge case: the user may click the item while the read is still running. That read might be the very one to continue, so the command first waits for an idle engine and then checks again. If the item is now off, it only triggers the automatic reread when it actually had to wait. If continuing is allowed, it sets ArchiveMode to Continue and feeds ArchiveAskedLast minus ArchiveNext plus one records. The test should inject a single bad CRC partway through, check that the item is disabled at first and present in both menus, and check that after continuing, the grid and the export match those of a read with no fault.